Layouts that declare an "AppPanel" control currently get nothing built for it, because the control factory has no constructor registered for that type name. The factory should create a real AppPanel control so that those layouts render and behave as intended.

Today the kControlTypes table maps each type name string to a factory function pointer, and "AppPanel" maps to nullptr, just like HScrollBar, EditBox, OutputBox and ListView. A null entry probably means the factory refuses to create the control or returns nothing, so any layout element tagged AppPanel is silently dropped. Now that a CAppPanel control class exists, the fix is to register it the same way Digits and AnimationBox are registered: include its header and point the entry at the Make<CAppPanel> template. I keep the table-driven approach rather than special-casing the name in the lookup code, so creation stays uniform.

CAppPanel itself needs to exist with a constructor that Make can call. It also needs a look to confirm that the string match is exact and case-consistent with the layout files. A test should create a control from the name "AppPanel" and check that a non-null CAppPanel comes back. It should also check that names still mapped to nullptr keep their current behaviour.